When a file cannot be opened or saved, the error box only says "Impossible de lire le fichier !!!" or "Imposible d'enregistrer le fichier !!!". The read error also shows the path, but neither box says why it failed. The user cannot tell a full disk from a missing or non-directory folder, a folder they have no rights to write in, or a target that is not a regular file such as a fifo or /dev/full. Both errors should give the cause as a French sentence and name the file involved. A failed save should still say where a copy of the old content was kept.

Today load_file builds its critical box by hand. It shows the short sentence plus a newline and the native path, all in the main text. write_editor builds a separate QMessageBox with only the sentence, and sets informative text only when textfile::write reports a kept backup. Neither one has the reason, because textfile::read gives back a status and textfile::write gives back a bool. The read result appears to also carry a failure field, and write can probably fill a textfile::Failure through an extra out-parameter. textfile::describe should turn that value into a French sentence. I'd use that rather than QFile::errorString(), because Qt's messages are in English and the program speaks French.

I'll put this in one helper, tell_file_error(what, failure, path, more), so both errors show the same layout. The short "what" sentence stays the main text unchanged, which keeps existing exact-text checks valid. The informative text is the cause, then "Fichier : path", then any extra line, each on its own line. The extra line is the backup notice for saves. Any empty part is dropped, so a failure that describe turns into an empty string, or a missing backup, leaves no blank line. The header only needs a forward declaration of textfile::Failure, since the helper takes it by value in the declaration.

The test answerer has to record informativeText, or nothing can check it. The unreadable-argument test should expect the exact main text, and informative text that contains the path and the "not a regular file" cause. The failed-save-as cases should each check their cause: parent is a file, device, fifo, and a folder that cannot be written. The last one has to run as nobody, because root ignores permissions. The full-disk test should expect the "disk full" or "exceeds maximum size" sentence.